The timing window's class exposes nearly all of its insides publicly: the tab control and its pages, the action history, the attention list, the edit boxes and the button handlers. The fixture, the scripted operator program and the performance measurement all reach into these directly, so any rearrangement of the window's layout breaks them, and nothing stops other code from doing the same. The window should offer only what outsiders really need: choosing the starting page, watching the actions, the pending counts and the check-list hook. Its widgets and handlers should be private, and tests should find controls by object name.

Right now TFhand opens with a public section that runs through the shared widgets (PageControl1, TabSheet1, TabSheet3), the page handlers such as RefreshPanel and CuteButton1Click, the check-list and undo parts and CommX1PortLost. Only then come the signals, the protected event overrides and the private section for layout helpers. So callers can, and do, set the current tab by hand, dereference History and Attention, and read Ed1, Edit5, RE1 and TimeBoxes. The tests are tied to member names that belong to the window's construction.

I want the public surface to be small and purposeful. It needs a ChooseTimingPage(bool relay) that picks the relay page or the lap page, since two of the three openers currently repeat that ternary. It needs a const Actions() returning the ActionHistory, which is enough for WriterProblem(), the action list and connecting to Applied and Refused. UnsentCount, ReadingLists and RecordCheckListEdit stay public, the last because the check list calls it. The signal and the overrides move up, and private begins right after them, so everything from PageControl1 down becomes private. I could have made the tests friends, but that keeps them bound to member names. Looking controls up by object name through a shared helper, FindControl, lets the tests see the window the way an operator does.

Making the handlers private may break other callers. RefreshPanel, the CuteButton handlers, CommX1PortLost and the undo entry points need a check for outside use, for example by the check-list window or by connections made outside the class. Member-function pointers taken inside the class still work. Lookups by name depend on the widgets actually carrying object names like "Ed1", "Edit5", "RE1", "PageControl1", "AttentionList" and "CuteButton1" to "CuteButton5", so the layout code needs checking for that. The fixture and the operator and performance programs switch to the new calls. Connecting to a const ActionHistory should be fine, since connect takes a const sender.

Tests should pin down that ChooseTimingPage(true) shows the relay tab and false the lap tab, reading the tab text from the tab control found by name. The fixture's new helpers for the page shown and the lit split button give behavioural checks that do not touch private members. The existing settle and panel-text checks should pass unchanged through the new accessors.